Tests can only make the very next PCRE2 allocations fail. That means they cannot check what happens when a later one fails, such as the JIT stack allocated after the match data and match context. We want to let a given number of allocations succeed before the refusals start. Then a failed JIT stack can be shown to be a memory error, not a quiet fallback to PCRE2's small default stack.

Today `allocate` checks a single counter, `g_refusals`. While it is above zero, each call decrements it with a compare-exchange and returns nullptr; otherwise it mallocs. `refuse_pcre_allocations(n)` just stores `n`, so refusals always hit the first allocations PCRE2 makes. In `search` those are probably the match data and the match context, so a test never gets past them to the JIT stack. I'll add a second counter, `g_granted_first`, checked before the refusals with the same relaxed compare-exchange loop, and make those calls succeed. The seam becomes `refuse_pcre_allocations(n, skip)`, storing both counters. The header declares `skip` with a default of 0, so existing callers behave as before.

An alternative is a single running allocation index with a refusal window. Two counters mirror the existing pattern and keep the hot path trivial when both are zero. Each call overwrites both counters, so leftovers from an earlier test don't leak in. The test compiles `(?:a|b)*c` and searches 40,000 'a's plus 'c' with skip 2 and n 1. It expects `ErrorKind::Memory`, then a successful retry. I still need to confirm the allocation order in `search` matches "after the match data and context".